Reading a list file whose lines end in a lone CR should work as well as one with LF or CR LF line ends. Today the reader finds whole lines only by LF, so such a file is carried along unsplit until its end rather than handled a piece at a time. When a read has to start over, a batch that holds only this file's items should let go of its text as well as its items. The early guess at how many items a file holds should never ask for an absurd amount of room, and running short there should not fail the read.

In readRound the text is cut at the last '\n' after the carried part; whatever follows is carried into the next round and tokenized later. A file that uses lone CR as its line end has no '\n' at all, so lastIndexOf gives -1, the cut is 0 and the whole text is carried until the last round. Nothing is tokenized in pieces, and the carried text grows with the file. I want the cut to fall after the last line end of either kind, which I put in a small helper, wholeLines, that scans back from the end. The catch is a CR as the very last byte: it may be the first half of a CR LF whose LF comes in the next chunk, so that CR does not count as a line end. Splitting CR from LF there would likely make the next round see an empty line. The carried text then still holds no complete line end, which keeps the rule that a long line is not searched over again.

In readAll, when a read fails and the reader starts over, the items are truncated back to before. When before is 0 the batch holds nothing but this file's items, so I assign a fresh ItemBatch, which lets its text go too instead of only the items. I keep truncate otherwise, since earlier items must stay.

The reserve estimate scales the first piece's count by the share of the file read; a tiny share could give a huge number. Since a file holds at most one item a byte, I cap it at fileSize + 1 plus before, and catch std::bad_alloc, because the list can still grow as it goes. A test should read a CR-only file and get pear, apple, fig, as the CR LF one does.